On the overtime form, when the amount field receives a value such as 2 x 2 and the user then types, the typed digits get appended to it ("42") instead of replacing it. A filled-in amount should arrive selected so that typing overwrites it, the way a data-entry clerk expects.

Today the test overtimeKeysAndDateButton expects Edit3 to read "42" after the 2 x 2 amount and a typed "2". That bakes in the annoying behaviour: the computed text sits in the edit unselected, and the keystroke lands after it. What I want is for the amount to come in with its text selected, so that the same keystrokes leave "2". Focus still has to move on to Edit4 after the Return presses.

Alongside this, I am making the shared button factory MakeButton wire each button so that Enter presses it. The buttons stay non-default and non-autoDefault, so Return still does not trigger an unrelated default button. Other forms that build buttons through MakeButton pick up the Enter behaviour too, and their tests probably need a look. In this test I only change the expected text of Edit3, with a comment saying why it is now "2". The focus check on Edit4 and the BitBtn1 visibility checks stay as they are.